The batched drawing test only checks the batched and element-by-element drawings against the test fixture's own glyph texture. The editor's real font has a blank space cell, so vertex squares can end up drawn inside the text batch with a white texture coordinate. Nothing checks that this path still gives the same picture pixel for pixel. A test is needed that loads the editor's font and runs the same comparison.

Today SamePictureAsElementByElement runs twelve rounds over random graphs of one family, weights -20 to 150. Each graph is drawn both ways in several styles, and expect_same_picture compares the two frames. That all happens against whatever font texture the Canvas fixture sets up. The font code is gaining a white-texel lookup in the space's cell, and draw_vertex switches to the TEXT_QUADS batch whenever one is found. With the fixture's texture that branch probably never runs, so the new shared-pair path would go untested.

I'll move the loop body into a protected member, compare_random_graphs, so both tests share it. The new test reads Data/Font.bmp from ORVANE_RUNTIME_DIR with read_bmp. It calls release_font, builds a texture with CREATETEXTURE, and runs BUILDFONT. It then asserts font_white_texel returns true, so a texture that loses its blank cell fails loudly instead of quietly taking the old QUADS path. Then it runs the same comparison. The font state set here carries past the test, so I should check whether the fixture's teardown releases it.